The test for the per-face tiles quality dialog is long and repetitive. Every property it checks gets its own assertion, each string is wrapped in QStringLiteral, and the four-line project list expected after OK is typed out in full twice, once after OK and again after Cancel. The neighbouring test files are being tightened the same way. I want this test to read as a short sequence of user actions, each followed by one check of the resulting state. It must check exactly the same things as before, so no dialog behaviour loses coverage.

The test builds a project holding a base quality of 75 and a face-4 quality of 60, then opens the dialog with six face names. It checks the dialog's initial state: six face edits, edQuality showing 75, face 4 checked with its bar enabled at 60 and its slider visible, and face 2 unchecked with its bar disabled and its slider hidden. Then it steps through the interactions. Clicking face 2 copies 75 into it. Typing 150 into face 1 clamps it to 100 and checks that face. Setting tbQuality to 30 updates edQuality but leaves face 2 at 75. Unchecking face 4 empties its edit. Nothing is written to the project until OK, and after OK there are four expected lines. A second dialog is then cancelled, and the test checks that the lines are unchanged. Most of these facts sit in separate QCOMPARE or QVERIFY statements, so the test reads more like a checklist than a scenario.

My plan is to group the assertions by moment in the scenario. I will put the initial-state facts into a few QVERIFY conjunctions and give each interaction one conjunction for its results. I will compare the texts directly against plain literals such as "75", "100" and "30", which QString's equality operator accepts, so QStringLiteral goes away. The repeated post-OK list becomes a single const QStringList afterOk, which both the OK and the Cancel checks compare against. That also makes the Cancel check say what it means: the lines are the same as after OK. Other test files use QString comparisons against plain literals too, so narrow-string casts are probably allowed across the project, but it is worth a quick look.

I considered collapsing everything into one giant QVERIFY, or building a struct table of widget and expected-value pairs as the layout test does. A single expression would make a failure useless to locate. A table does not fit here, because the checks mix isChecked, isEnabled, value and a dynamic property on different widgets. Per-step conjunctions keep a failure tied to one user action. The trade-off is that QVERIFY reports only that the condition failed, not the actual values, so I am keeping QCOMPARE where a value is most worth seeing on failure. That covers the emptied face-4 text, the "nothing yet" project lines, the dialog result and the two afterOk comparisons.

I also have to be careful not to drop anything while merging. Face 4's sliderVisible assertion moves next to face 2's hidden-slider check. The face-2 enabled and value checks join its text check. The face-1 clamp joins the auto-check. Each of the original facts must still appear exactly once. The order of the actions must not change either, because the later expectations depend on it. In particular, face 2 has to be enabled before tbQuality moves, so that the slider is seen not to touch an already set face.

The test should still pin down the same behaviour. That means the clamping to 100 while typing, and the auto-check of a face on edit or click. It also means a per-face value not following the main slider, an unchecked face writing an empty key, nothing being written before OK, and Cancel writing nothing at all.